Several source files have drifted from the project's formatting style. Some wrapped calls are aligned by hand and have no consistent continuation indent. Some include lists are out of alphabetical order. Long lines are wrapped unevenly. Every touched file should be brought back to the style the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews only show real changes.

In the export and save-report handlers of TURLGrids, the calls to Dialogs.SaveFileName are wrapped by hand. In btExportClick the arguments hang under the opening parenthesis, and the path concatenation is broken across two lines. In btSaveReportClick the continuation lines sit at an arbitrary eight-space indent after a call opened on the declaration line. Neither matches what the formatter would emit at the project's column limit. I re-wrap both the way the formatter does. In the export case, that means breaking after the opening parenthesis so the DialogDir concatenation fits on one line. In the report case, it means breaking after the equals sign and aligning the arguments under the call. The same kind of drift appears in the test files, the history page, the main window and the import path, including out-of-order includes. Those get the same treatment.

Nothing semantic may move. The ternary guarding a null SaveFileName must keep returning QString(). The early returns on an empty path and RememberDialogDir must keep their order. I avoid any hand tweaks beyond what the formatter yields, so a later formatter run is a no-op. No new test is needed. The existing dialog-folder tests that drive btExportClick and btSaveReportClick should pass unchanged and confirm the behaviour is identical.